When the main window opens its dialogs and child windows, they can appear over the menu bar, the toolbar or the palette. Those controls then cannot be reached until the window is moved. Owned windows should open over the main working area instead. The combo boxes in the main window should also take the application's flat themed look rather than the default style.

Today MainWindow derives from QMainWindow and privately from DocCommandHost. Nothing tells window placement where a good spot over the main window is, so owned windows fall wherever the default placement puts them. That can be on top of the toolbar or the palette. The placement helper in base/ui/placement.h appears to take an OpeningArea interface. I will have MainWindow inherit it publicly and override openingArea(). It returns Picture3's rectangle in global coordinates, from mapToGlobal of its origin plus its size. Picture3 is probably the central drawing surface. When Picture3 is null or hidden I return an empty QRect, which presumably makes placement fall back to its default, though I should still confirm that the helper reads an empty rect that way.

Separately, I construct a ThemedComboBox parented to the window in the constructor, between buildPalette and buildMainArea. It gives the window's combo boxes the flat look; I still need to confirm it styles the children and is not a visible control itself. A test should check that a dialog owned by the main window opens inside the openingArea rectangle and that the rect is empty while Picture3 is hidden.